A drive written with one sector size and now reported with another (a 4Kn disk read with 512-byte sectors, or the reverse) has a partition table whose offsets all land on the wrong bytes. Today the program reads those entries as if they were right. It shows bogus partitions and free space, and it can create or delete partitions on them. Such a drive should instead be recognised as misread and shown as one region that takes nothing, with an explanation. The table fuzzer should exercise this detection as well.

The fuzz harness parses a layout from the fuzzed bytes at sector size `ss` and then checks it with `CheckLayout` against an extent. At no point does it ask whether the sectors were really written at another size. The engine is getting a `WrongSectorSize` kind, a `WrittenSectorBytes` field, and a detector in the new sectorsize header. The harness should run that detector the way the drive code does, using a byte reader that asks for 512-byte pieces at 512-aligned offsets. I build that reader on top of the existing sector `reader`: I read sector `offset / ss` and copy out the slice at `offset % ss`. The harness `Require`s the alignment and length, so a detector that starts asking other sizes fails loudly.

The result must be 0 or the other size, meaning 4096 when `ss` is 512 and 512 otherwise. When it is nonzero, I mark the layout `WrongSectorSize` and record the size before `CheckLayout` runs. This matches what the scan and kernel-sync code now refuse to act on. It also means `CheckLayout` probably has to accept such a layout, which still needs a look. The unit test pins down the scan side: one Misread region, a label naming the written size, and refusals for each create and delete it tries.